Every test program that exercises the plug-in works in the same %TEMP%\dmslink folder. The fixtures therefore take a shared named mutex and empty the folder when they finish, so test programs run one after another instead of side by side. A process should be able to name its own temporary root while everyone else keeps the system temporary folder plus "dmslink" as before. A test should cover both cases.

At present GetTempRootFolder always calls GetTempPathW, appends "dmslink" and creates the folder if it is missing. Every process lands in the same place, and that is why the Operations and Documents fixtures hold a CWorkspaceLock for their whole run. I want GetTempRootFolder to read DMSLINK_TEMP_ROOT first. When the value is non-empty and fits under kTempPathLimit, that value is the root. Otherwise the code takes the old path. Trailing backslashes or forward slashes get stripped so the result matches the old form, which has no separator at the end. I keep the root at least one character long so a bare "\" survives. The existing create-if-missing step applies to both branches.

Once this is in, the fixtures can drop the lock, along with the Acquire and Release calls in SetUp and TearDown, and hold a per-test root object in its place. Their header comments need rewording to match. The new test sets the variable to a path with a trailing backslash. It checks that the trailing backslash is trimmed and that the folder is created. It then clears the variable and checks the fallback against GetTempPathW plus "dmslink". Finally it restores the test's own root so the fixture is unaffected.